Reading a text file keeps two or three full copies of it. The loader reads the bytes into a buffer, then copies them into a string. For Shift_JIS input, the text the encoders read is a third full copy of the file. Files can be up to 256 MiB, so this wastes a lot of memory. The file should be held once. Encoders and reports should read it in place, and a UTF-8 file should add only its conversion.

Today load_text reads into a local FileBytes and passes a copy of it to text_input as a std::string. For Shift_JIS, text_input then copies that string again into input.sjis. So a Shift_JIS file sits in memory twice more after the read, and a UTF-8 file once more plus its conversion. My plan is to make TextInput own the bytes as a FileBytes member and have load_text read straight into it. The bytes are then exposed through two accessors. file() returns a string_view over the bytes. sjis() returns either that same view or a view of the separate converted string, which only the UTF-8 path fills. I considered keeping a std::string and reading into that, but read_whole_file fills a FileBytes, so making that the owning type avoids a copy. text_input can take a string_view because it copies into bytes anyway.

Every caller has to change with it. That includes the encoder, the reporting code, convert_utf8 and the fuzzer, all of which now use the accessors or bytes.size(), and bytes_of and check must take a string_view. One thing to watch: the views end when the TextInput does, so nothing should hold sjis() past that. load_text also resets input up front, so a failed read does not leave old data behind. A test should check that the Shift_JIS text equals the file byte for byte, and that UTF-8 round-trips still give identical Shift_JIS.